After a file is saved, the version recorded as "ours" is presumably taken by looking at the path again afterwards. If another program changes the file in that gap, its version could be taken for ours and a later save would overwrite it unnoticed. The status of exactly the file written should come back from the save itself.

Today replaceFile returns only an optional ReplaceFailure, so a caller such as replaceChecked probably has to stat the path once the rename is done to learn the inode, size and modification time it just wrote. That is a race: whatever sits at the path at that moment gets stamped. I want replaceFile to optionally fill a struct stat for the caller. The header then needs sys/stat.h. A nullptr default leaves every other caller as it is. In stage I take the status with fstat on the QSaveFile handle after the fdatasync and before commit. The renames that follow keep the inode, size and time, so this is the version that ends up at the path.

If fstat fails, stage cancels writing and returns the error. The usual failure path then leaves the file, its ".bak" and the backup folder as they were. The caller turns the status into its FileVersion stamp, so the struct stat version needs care. A test should save, then save again, and the second save must not report changedOnDisk. The stamp should also match a fresh stat of the path.